The list screen loads every remaining row in two places: when sorting is turned on and when the list reloads while sorting is enabled. These are two separate copies of the same call. The loading should happen at one point on the screen, so that it can be changed or hooked once and both paths stay in step.

Today `setSorting(true)` calls `fetchAllRows(m_model)` and then sorts by `m_sortColumn` in ascending order. `listReloaded` makes the same call, but only when the table has sorting enabled. Any change to how the screen loads its full row set would have to be made twice, and the two copies could drift apart. I will put the call behind one private member of `ListScreen` and have both paths use it. I will not edit `fetchAllRows` itself, because it takes a model and is probably a shared helper that other screens also use.

The order of steps must not change. Rows are read before `sortByColumn`, so the sort sees the full set. A reload with sorting off still reads nothing extra. The header needs the new declaration, and I should decide there whether it should be overridable. A test should pin down two things: enabling sorting loads all rows before sorting, and a reload triggers the full read only while sorting is on.